The formatting helpers for the speed and temperature unit labels sit with the time formatters. That ties the formatters to the settings type, and it gives each unit its own one-off function. Unit labels should come from a single unit-aware place, and the displayed texts must not change.

Right now the formatters file includes the settings header only so that SpeedUnitText and TemperatureUnitText can read SpeedUnit and TemperatureUnit. The first returns "kph" when SpeedUnit is nonzero and "mph" otherwise. The second returns "°C" or "°F" in UTF-8 on the same rule. Everything else in the file formats times and lengths and has no need for settings. The header forward-declares TSettings for these two functions alone. The settings already carry more units, such as power, torque and lambda, so one-off functions per unit do not scale. A single UnitText taking a unit kind and the settings, kept with the units code, fits better than adding more siblings here.

I'm deleting both functions, the forward declaration and the include, and updating the header comment. DisplaySettingsFor has to switch to UnitText(UNIT_TEMPERATURE/UNIT_SPEED, settings), and so do any other callers. The existing UnitTexts test should keep the exact strings for both values, 0 and 1, of each setting, now called through UnitText. That pins the zero-versus-nonzero rule and the UTF-8 degree bytes.